The bike currently collides with every scenery object that has a valid shape, including decorative pieces that should be passable. Contact tracking should only consider solid objects, and the per-object cull should be cheap, because this loop runs for every grid entry near the bike.

Today bike_track_objects walks the grid cells around the bike and drops repeat entries through the seen array. For each object left, it bounds-checks obj.shape against s.shape_count, fetches the shape, and, when sure is set, runs the reach_apart cull. That cull uses obj.position and shape.bounding_radius. Whatever survives goes to bike_object_contacts. Nothing here asks whether the object is solid, so any object with a shape produces contacts. The cull also reaches into both the objects and shapes arrays for every candidate.

I will read a per-grid-entry record, s.grid_reach[i], which holds a solid flag, a position and a radius. Non-solid entries are skipped first. When sure is set, the cull uses q.position and reach + q.radius, and the object and shape are only touched when bike_object_contacts is called. That means I drop the shape bounds check. This only holds if grid construction marks any entry with an out-of-range shape as not solid. That grid-building code, where grid_reach is filled in parallel with the grid entries, still needs a look. The duplicate check still runs before the solid test, so a non-solid object is still recorded in seen. Tests should show that a non-solid object overlapping the bike yields no contact bits, that a solid one still does, and that an object with an invalid shape index neither crashes nor collides.